Two probe sources each keep their own private copy of the loop that drains the Win32 message queue between timed steps. The copies can drift apart. The probes should share one helper for running pending messages, so they drain and settle the window the same way.

Today this probe file has a local run_pending_messages in its anonymous namespace. It peeks with PM_REMOVE until the queue is empty and translates and dispatches each message. The keypress probe has the same function, plus a let_messages_run that keeps draining until a GetTickCount deadline passes and sleeps 5 ms between passes. That is duplicated code in two files. If someone fixes one copy, for example to cap the loop or handle WM_QUIT, the other copy silently stays behind and the probes stop agreeing.

I'll move both helpers into a shared probe_messages header and include it from each probe. I'll delete the local copies, and the call sites keep the same names so nothing else changes. Keeping the copies and adding a comment would not stop them drifting. The new header still needs its definitions written, probably inline or paired with a source file, so the build has to pick it up too. A test should show the probes behave the same as before: queued fade timer ticks and repaints are still handled before the timed section starts.